A scale plan can only be drawn whole today: centre mark and cross, radial lines, tick band with labels, disc and caption. For some output we need just the graduated band, meaning the main and vernier ticks, the outline joining the main ticks, and the labels, with no centre mark, radials or caption. The computed drawing extent must match exactly what is drawn in that mode. Otherwise the band is framed and scaled as if the missing parts were still there. The full drawing and its extent should stay as they are.

`TScalePlan::Draw` always draws the centre mark and cross on the Centre layer, the radial pieces of the main ticks, the ticks and labels, the disc, and the caption. The extent side has two parts. `AddGraduationTo` adds the centre circle and cross and then loops over both `MainTicks` and `VernierTicks`. For each tick it adds the radial pieces, the tick line, the outline segment to the previous main tick, and the label. `TScalePlan::AddTo` then adds the caption. To support a band-only plan, both paths have to agree on what to leave out.

I'll give the plan a band-only switch. `Draw` will skip the centre mark, the radial pieces and the caption when it is set. The tick, outline and label drawing stays untouched. On the extent side I'll move the band work, meaning tick lines, the main-tick outline and labels, into its own member `AddBandTo`. It takes over the `FontAssign` and the text-height measurement that used to sit before that loop, and ends with its own `SetFontSize(Font.Size)`. `AddGraduationTo` calls it first and returns early in band-only mode. Otherwise it adds the centre mark and cross, the radials and the disc. `AddTo` returns after the graduation in band-only mode, so no caption is measured. I prefer splitting out a band step over scattering more conditions through the combined loop, because the loop's state is only needed for the band.

Splitting the loop changes the order in which lines reach the extent. Radials used to be interleaved with ticks and now come after the whole band. The extent is a union of bounds, so order should not matter, and I'll note that above `AddTo`. There is a quiet correction here too. The old loop added radial pieces for vernier ticks as well, but `Draw` only draws radials for `MainTicks`. The new radial loop walks only `MainTicks`, which brings the extent in line with the drawing.

For the caption, the extent call currently passes only width and height. `TBoundsCanvas::PlaceText` already passes the ink box, the font size converted with `MillimetresPerPoint`, and the text, and it is gaining a mirrored flag. The caption should get the same treatment so its bounds are computed like every other text. After the caption `AddTo` restores `Font.Size`, as before.

Some edge cases. In band-only mode the disc is left out of the extent, so I need to check how `Draw` treats the disc in that mode and make the two agree. The CD-layout step that sets 8 points after the caption still runs in band-only mode. That keeps the font-size trace the same, and the size is restored afterwards either way. `previous` in `AddBandTo` still carries across from main to vernier ticks, but outline segments are only added while iterating `MainTicks`, as before. The new `DrawPolygon` on the bounds canvas adds each closing edge, which probably serves band outlines drawn as polygons elsewhere.

Tests should pin down three things. First, a full plan's extent is unchanged apart from vernier radials no longer counting. Second, a band-only plan's extent equals the bounds of what `Draw` produces on a bounds canvas, with no caption or centre mark. Third, in band-only mode the Centre, Radials and Caption layers receive nothing, and the font size afterwards equals `Font.Size`.